The database class is still called myDatabase, a generic name that says nothing about what it holds. It should carry a name that describes the register store it is, and the import code's declarations should use that name, so readers understand what load and apply work against.

This header declares CompanyRegister::load and the free function apply, and both take a myDatabase pointer. The class is being renamed across the project. The same rename reaches its definitions in the added-tables source, which also moves its include to a new header. It also reaches the static date and field helpers that compare() and towardsStore() call, and the permit alerts dialog, which gets a new name of its own. If the class name changes everywhere but here, these declarations no longer compile, so the parameter types must follow. I keep the parameter name db and the existing comment about db->lastError(), because the behaviour is unchanged.

I prefer a clean rename to keeping a typedef alias for the old name. An alias would leave two names for one thing. The include that brings the type into this header probably needs updating too, and I'll check that. A test needs nothing new: the existing import tests should build and pass unchanged.